The public distance header exports test-only knobs next to real API: the first-pass slot count for BSmdptlgcv1, the Bezier-form cap and the subdivision depth limit. Move these out of the public interface into one shared test-switch facility. The searches should still honour them, so tests can still force small slot tables.

Today the Legendre search keeps a file-static g_first_slots, set through the exported BSmdptlgslots. BSmdptlgcv1 then sizes its first slot pass from it, using 8 (n + 1) when it is zero or less. The header also declares BSmdptbsblock and BSmdptsbdepth, two other hooks of the same kind, each probably backed by its own global in its own file. Each hook needs its own header entry. None of them belongs in the library's interface.

I drop the static and the setter here. BSmdptlgcv1 reads bstest::switches.first_slots instead, keeping the same fallback when it is not positive. The other two hooks move the same way, but their files still need a look. The test swaps BSmdptlgslots(3) and BSmdptlgslots(0) for bstest::set_first_slots and must reset to 0 afterwards. Otherwise a small table leaks into later tests. It should still pin down that a 3-slot first pass gives rc 0 and the same distance as the default run, for both rational and non-rational curves. The regrow loop, which runs when allocation or the slot count falls short, keeps that result correct.